When the unit is switched between millimetres and inches, the current post stays loaded in the old unit. The post file has separate MM and INCH sections, so the tree, post page and G-code writer keep the wrong section. Switching the unit should reload the current post in the new unit.

Today SetUnit puts in the unit's tolerances, arc-fit radius, number formats and unit word, and resets MaxCurveSeg. It tells nobody. Only SetPst calls the post listener, and that listener is how the operations tree, the post page and the G-code writer follow the current post. But the post is loaded in the unit of the settings, from its MM or INCH section. A unit change therefore leaves them holding values from the wrong section. I could make the settings page reload the post itself in cboUnitsChange. That would miss any other caller of SetUnit. Calling the existing listener from SetUnit keeps a single path, like SetPst, which fires wherever the change comes from.

The listener should fire only when the unit actually changes, and only after the new unit's values are in place, so a handler sees the new UnitWord and SystemTol. The same unit again, and ResetColors, which calls SetUnit with the current unit, must stay silent. Reading the settings file still tells nobody. A test should record what the listener hears across repeated and real unit switches, resets and a later SetPst. I'll update the header comments on SetUnit and Pst to say this.